The seeded/test launcher decodes the full logo PNG at startup to build the window icons and hands the decoded image to the app for its top-bar texture. The main entry point now uses icons and a logo that were scaled at build time. The seeded launcher should do the same, so that startup does no PNG decoding and both paths produce the same window.

Right now run_seeded calls decode_image on logo_png(). If that succeeds, it fills window.icons with icon_sizes of the result and moves the image into app_options.logo. If decoding fails, it quietly starts with no icons. The main run() in the startup code now just sets window.icons from window_icons() and no longer passes a logo. App's constructor falls back to logo_image() when options.logo is empty, and skips the texture if the pixels come back empty. So the seeded path is now the odd one out. It does redundant decoding, and it could produce icons and a logo that differ from what the real app shows.

I'll include assets/prebuilt.hpp, set window.icons to window_icons(), and stop setting app_options.logo so App loads the prebuilt logo by itself. A decode failure was already tolerated here, so no error path is lost. The prebuilt reader returns an empty image if the blob is too short, and App already handles that case. A test should check that a seeded run still gets non-empty window icons and a logo texture.